End-to-end tests have two gaps. A program under test that blows up in memory can eat the whole machine before the time limit stops it. A program can also exit 0 after writing nan or inf into its output files, and the test still passes. Runs should be able to fail on a memory cap. A successful run that writes a non-finite number into any text file it created or changed should fail the test, and the failure should name the file and line.

Today `run()` forks and execs the program with no shell. It feeds the given stdin text and then closes it, and it kills the child with SIGKILL once `timeoutSeconds` (default 120) passes. Nothing caps memory, and nothing looks at what the program left in `workDir`. I will add a trailing `memoryLimitMiB` parameter that defaults to 0, so every existing caller keeps its current behaviour. It will set an address-space limit in the child. AddressSanitizer reserves a huge address space for shadow memory, so under ASan the limit must not be set at all. I will expose `memoryLimitEnforced()` so tests can skip themselves there instead of failing.

For the output check, I snapshot the size and mtime of every file under `workDir` before the run. After a run with exit code 0, I scan only files that are new or changed. Files written by a failed run are left alone. `nonFiniteNumbers()` splits each file on separators and matches tokens case-insensitively with an optional sign: nan, nan(...), inf, infinity, and the MSVC forms such as 1.#INF. Words like "nano" or "Information" must not match. Files containing a NUL byte are treated as binary and give no hits, and very large files are skipped. Tests should cover the exact "file:line: token" output, that a file already there before the run is ignored, that a non-zero exit is not checked, and that a run which allocates a lot fails under a small cap while a small command still succeeds.